After a port search finds the meter, the port it answered on should be remembered in the settings file. That way the next search tries that port first and skips the time-outs on every silent port before it. Remembering it must not touch the user's other settings, comments or the end marker. If no file exists yet, a valid one should be created. A failed write must never leave a half-written file behind.

This file can already read the settings file and write a whole set of values with `write`. Regenerating everything just to change the port would lose the lines a user added by hand, such as the `; mine` comment or an unknown key. So I'm adding a function that only rewrites the port. It reads every line with `TextReader`, strips the line feed, and replaces the first line that starts with "PORT" and contains '='. I think that is the same line `read()` picks, which keeps the two in agreement. If no such line exists, the new "PORT=" line goes before the first "[END]" line, or at the end if there is none. A missing or empty file gets the banner, the port line and "[END]". The write goes through an atomic `TextWriter`, so a folder that can't be written returns false and leaves nothing behind.

The test should cover three cases: a port replaced in place with the other lines kept byte for byte, a port inserted before the end marker, and a file created from nothing. It should also check that writing into a missing folder fails. The expected output uses CRLF, so I still need to check that `TextWriter` turns '\n' into that.